Pumping the event loop allocates on the heap every time any timer is due, because the list of due timers is built fresh for each pump. Battles are now to be computed without a window, with the loop pumped very often, including between the leveller's columns, so this cost adds up. Each pump should build its due list without allocating when only a few timers are due, and keep today's behaviour.

Today runDueTimers puts every enabled timer with a positive interval that is not running and has due_ at or before now into a local std::vector. It returns if that vector is empty, otherwise it stable-sorts by due_ and ticks each one. The list has to be local to the call, because a handler can pump the loop again and the nested call needs its own list. That rules out a reusable member buffer, since a nested pump would overwrite the list the outer call is still walking. So I keep the list local but hold the first 16 entries in a std::array on the stack. Only when a 17th timer is due do I copy those 16 into a vector and keep pushing there. A std::span then points at whichever one holds the entries, so the sort and the tick loop stay as they are.

One edge case: once the list spills, n stops counting at 16, so the span has to be built from the vector and not from n. The n == 0 early return still works either way. A test should make more than 16 timers due at once and check that all of them tick in due_ order, with ties kept in timers_ order. It should also check that a nested pump inside a handler does not disturb the outer list.